The registry tests repeat themselves. A separate test checks that narrow integer settings (bool and char) are stored as four-byte DWORDs, although the neighbouring test already works with four-byte values under a test key. This costs setup and extra keys, and adds one more test name to maintain, for little extra coverage. I want the narrow-type storage check merged into the four-byte conversion test. The suite should still prove that a narrow value is written as a zero-extended DWORD.

FourByteValuesConvertToTheirType already puts raw DWORD and binary data at Software\Corvane\Verurozu Doriru\Test\V and reads it back through registry_int and registry_binary. NarrowIntegersStoreAZeroExtendedDword uses its own key, ...\W, with values B and C. It writes true through registry_int<bool> and -2 through registry_int<char>, then checks the stored type and bytes. The char case is the useful one. It shows that a negative narrow value becomes 0xFE followed by three zero bytes. It is not sign-extended. The bool case only adds "1 stored as 1", which is probably weak enough that it can go.

I'll append the char write to the end of the existing test, reusing the same key and value name V, and rename the test FourByteValuesConvertToAndFromTheirType so the name covers both reading and writing. Writing over V after the reads is fine because nothing later in the test depends on the earlier contents. Get must return true, the type must be REG_DWORD, and the data must be exactly the four bytes "\xfe\0\0\0". This keeps the one check that would catch a sign-extension or width bug. The comment that pointed at the export test's file no longer belongs here, so a short note about zero extension replaces it. The related test files have similar overlaps, which I'm trimming in the same spirit. Where a check moves, such as the foreign-type re-export, its comment should point to where it still lives.